Two spots in the feedback-ordering code do the same work twice. After the solver returns, the "does this answer break every cycle" check runs twice in a row when the answer is not re-solved. After the first ordering, the position table and the per-mark comparisons are built in two separate blocks that differ only in what they keep. This wastes time on large graphs and makes the logic harder to follow. Please fold each pair into one pass. Results must stay exactly the same: same answers, same optimal flags, same candidate orders tried in the same sequence.

In solve_program, once the model has finished, the first check asks whether the answer is marked optimal, the program was pooled, and breaks_every_cycle fails; if so, it solves again with every cycle as a row in the time left. If that branch is not taken, the next line runs breaks_every_cycle a second time and, when it fails, clears answer->optimal. Both checks share the test "optimal and does not break every cycle". I can nest them: test that once, then re-solve if pooled, and otherwise set optimal to false. When pooled and the check fails, the function still returns from the recursive call, so nothing later runs for that case. When not pooled, or the answer already breaks every cycle, the path matches today's. The gain is one fewer walk over the cycles against answer->chosen.

In order_in_two_steps there are two blocks after the first order is considered. The first block runs only when strong_least > 0 and first.weight == strong_least. It builds pos from first.order, marks cut[k] for strong marks whose producer comes after their consumer, and calls complete_strong_choice. The second block always runs. It rebuilds the same pos and sets dropped[k] to net.inner[k] && (!m.strong || producer after consumer), then considers order_keeping. For a strong mark, that inner comparison is exactly cut[k], and for a weak mark the !m.strong term decides it, so dropped[k] equals net.inner[k] && (!m.strong || cut[k]). I can build pos once, fill both vectors in one loop, and keep the strong_least condition around only the complete_strong_choice call. That call still comes before the order_keeping consider, so the order in which candidates reach best stays the same. That matters because ties in consider probably depend on arrival order.

The cost is that cut is now computed even when complete_strong_choice will not run. I accept that, because the loop is needed anyway for dropped. A short comment on the merged block should say what cut and dropped mean.

Nothing outside these two functions should need changes. Tests should pin down that the result is unchanged. For a pooled program whose first answer misses a cycle, it is still re-solved. For an unpooled one, optimal is cleared. For order_in_two_steps, the chosen order and weight stay the same both when first.weight equals strong_least and when it does not, including graphs with weak marks that are not inner.